The book list's starting column widths live in a separate list of header blanks, kept apart from the column definitions. Adding, removing or reordering a column can silently misalign the widths. Each column's starting width should be declared together with the column itself.

Right now the header declares bookColumns() and, separately, bookHeaderBlanks(), a vector of ints. Each entry gives the number of blanks after a header, which sets that column's starting width. The two only line up by position. The cause of the risk is that parallel list: nothing ties an entry to its column, so a column edit that skips the vector edit goes unnoticed. Forms::ListColumn probably has, or can take, a trailing blanks field. I'd rather carry the count in each column than check the vector's length, because a length check still doesn't catch reordering.

So I pass blanks as an argument to the bookColumn helper, give the 序 literal its own count, drop bookHeaderBlanks from the header, and merge its comment into bookColumns' comment. Any caller of bookHeaderBlanks needs to read the count from the column instead. That probably means the list setup, which still needs a look. A test should confirm that each header gets the same blank count as before.